When pictures are moved to another album and one of them cannot be placed partway through, the result must stay consistent. The usual case is another program creating a file with the same name in the target after the move has started. Any picture that did not arrive must stay in the source album with its file, thumbnail and record, including its title. The target's file must not be overwritten. Only pictures that actually moved should leave the source and appear in the target's information. The user should see which files stayed, and the operation should report failure.

MoveCopyDeletePictures probably checks for name clashes in the target before it starts. The check I still need to look at is whether it does so again just before each picture is moved. If it does not, a clash that appears between two pictures risks overwriting the other program's file. It also risks the source album's record being dropped for a picture that never left, which would lose its title and leave the target's information listing a file that is not really ours. The outcome I want is simple. The blocked picture keeps its file, thumbnail and record in the source. The target's info gains only what arrived. The user is told which files stayed, in a dialog titled "移動先のフォルダ確認", and the call returns false.

To test this I need a way to change the disk in the middle of the transfer. The fake host already receives progress calls, so the least intrusive hook is to let ProgressDisp call an optional std::function when mode is 2, passing the current value and max. A test can then drop a foreign IMG_0002.jpg into the target when the counter reaches 2. I prefer this over adding test-only seams to the transfer code itself. That relies on mode 2 firing once per picture before each move, which I should confirm in the transfer loop.

The test sets up a target album with one picture and a source with three. It gives the second picture a title and moves indices 0 and 1. It queues OK for the list of files that stayed and Cancel for opening the target. It checks several things. The foreign file is untouched. IMG_0002.jpg and its thumbnail remain in the source, while IMG_0001.jpg is only in the target. The source now has two pictures, with IMG_0002.jpg first and still titled. The target's info has two entries, the second being IMG_0001.jpg. The first prompt names IMG_0002.jpg and carries the expected title.